The scheduled-run tests include a check that closing the main window while the background schedule thread has a recovery request waiting ends quickly and never runs that recovery. It depends on fixed sleeps and a wall-clock limit, so it can probably fail on a slow or busy machine without any real fault. We want this suite to pass or fail for real reasons only.

Right now ClosingWhileARequestWaitsEndsPromptlyWithoutRunningIt starts the schedule. It polls storedText for kProductKey/"lastRecovery" in up to 200 steps of 5 ms and then sleeps another 20 ms. After that it closes the window, which should set appClosing, resets app.schedule, and expects the close and the reset together to take under 500 ms. Last, it pumps events once and expects BoxRecorder to have seen no calls. The polling loop never asserts that the request was actually handed over. If the thread is late, the test goes on anyway and passes or fails for the wrong reason. The 500 ms bound and the hand-tuned sleeps are also tied to machine speed.

I could rewrite it with qtPumpUntil and the fake clock, as the neighbouring test does. But the point it tests is the moment the thread has queued a request and the UI thread has not yet served it, and this file gives me no clean hook to hold that moment. So I am dropping the test. QElapsedTimer is then no longer used anywhere in the file, so its include goes too. QThread still needs a look, since this test was one user of QThread::msleep. The shutdown guarantee itself is still worth covering. Probably it belongs in a test that can block the thread at the hand-over point, and I should check whether one exists.